When `list` is checked with standard output on a full device, the tool still reports the write error and exits 255. But the list-related result it leaves (the field expected to be `"gone=" ABC_MD5 "\n"`) does not match what other aborted runs produce. It should give the same result that `missing(true)` describes, so a failed write yields a predictable, consistent outcome.

In the table, the DevFull row for C on `list` currently expects the third field to be `"gone=" ABC_MD5 "\n"`. That is the same value the ClosedPipe row expects. The SmallAddressSpace row, which also ends in failure (exit 2), expects `missing(true)` there. A write error on standard output probably happens partway through reporting. The current expectation reflects the tool carrying on and recording the file as gone despite the failure. I want a run that hits "No space left on device" to end up in the `missing(true)` state instead, like the other resource-failure case.

The stderr text and the 255 exit code stay as they are. Only the third field changes. The ClosedPipe row keeps its `gone=` expectation, so this is about the write-error path, not about every early stop. The code that handles the standard-output write failure during check needs a look so that it produces this state. The test should pin down the new third-field value, the unchanged error message and exit code, and that the ClosedPipe row is unaffected.